Some callers need the bench's configuration as a file would hold it, meaning the display switches and the ten situations, without writing anything to disk. The only code that assembles it today lives inside saving. The snapshot must also include edits still sitting in the panel, just as "&Enregistrer" does before it saves.

Right now `SaveConfiguration` builds a `configuration::ConfigurationFile` inline. It copies the three switches and `situations.records` out of `m_bench.state()`, then passes the result to `saveConfigurationFile`. That assembly can't be reached on its own. It also ignores panel edits that haven't been stored into the current situation yet, so the caller has to do that step beforehand. I'm moving the assembly into a private const helper, `storedConfiguration`, so that saving and the new code share one copy. Then I'm adding a public `currentConfiguration` that first stores the panel into the current situation by performing `state::switchSituation` with the current index, and then returns the helper's result.

I'm keeping the store step out of `SaveConfiguration` so that saving behaves exactly as it does now. When `situations.current` is negative, nothing is stored. A test should check two things: that a panel edit shows up in the returned situations, and that a negative current index leaves the records untouched.